The GUI test harness always creates the run state with no command files and a fixed five-second scan interval. A test cannot exercise command-file pages, for example a page file dropped in while a box is up. Tests should be able to choose the -S file specification and the -I scan interval before the frame starts.

Right now the harness builds CRunState and then calls Create(false, 5, ""). Every GUI test therefore runs with command-file scanning switched off and a hard-coded five-second interval. I want a test showing that the tick keeps running inside a box a run left open: a page written to a *.cmd file in the temp dir should still be sent and logged while the box waits. For that the test has to point the harness at the file pattern and set the interval to zero so the scan happens right away.

The simplest fix is two public members next to onTick: commandFiles, empty by default, and commandScanSeconds, defaulting to 5. Create then passes these through. With those defaults every existing test gets the same arguments as before. The fields must be set before StartWithBob builds the state, which is how the new test uses them. The old nested-tick test is probably replaced by this one.